The yellow answer box is drawn wherever its caller puts it, with no regard for what is already on the problem page. A long answer can land on top of the statement frame, a Lewis structure, the periodic table or a chemistry-fact panel and hide it, and students then lose the very information they were answering from. An answer should stay clear of everything the page holds. Where its usual spot is taken, it should move to the nearest free spot, or wrap narrower if that finds room. A newly shown answer should replace the previous one.

Today draw_answer_box builds the body from answer_prefix and the trimmed text. It measures the paragraph between x_left and x_right and works out a right edge and a text_right: a one-line answer shrinks to the width it needs. It then fills and outlines a yellow box from x_left - 5, y - 2 to right + 5 and a bottom of max(end.y + 20, y + 20), and lays the paragraph out inside it. Nothing in that path knows what else the page holds, so the box simply paints over whatever lies beneath it.

The fix needs a shared record of what occupies the page, and a page_regions module is being added for it. show_problem_page clears it and installs a ground-repaint callback. Statements, Lewis figures and periodic-table cells register themselves, and the fact panel drops itself when its place is not free. In this file, both statement boxes register a statement region covering the frame and header, from x_left - 5, y - 21 to the right edge + 5 and the bottom + 20. The answer can then ask for a free place. I am registering regions rather than adding one-off checks against specific figures, because a single registry scales to every element that draws, and the fact panel can use the same query.

For the answer I first pull the box computation out into a small helper, lay_out_answer. It returns the box together with text_right, so I can try the same answer at several widths without drawing. draw_answer_box then removes any existing answer region, since a new answer replaces the one shown and must not avoid its own predecessor. It starts at full width and asks nearest_free_place for a spot. If none is found, it narrows the limit by 20 at a time while the limit stays at least x_left + 100, re-measuring each time. The first width with a free place wins. If no width works, the box stays at its own place at full width, as before, so an answer is never suppressed. That is unlike the fact panel, which is decoration and may vanish.

Once a place is chosen, I take dx and dy as the offset of the found box from the laid-out box. I register the answer region and draw the fill, the outline and the paragraph shifted by that offset. When a narrower width was used, text_right is clamped to that limit, so the text wraps inside the box it was sized for. Reusing one ExtentMemo across the different widths is probably fine if it caches word extents rather than line breaks. That still needs a look in the memo's definition.

Edge cases: the full-width try reuses the layout already computed rather than measuring twice. A one-line answer's shrunken right edge still applies after a move, because the whole box shifts. Forgetting the old answer's region does not by itself repaint its pixels. Whether the old box is cleared, perhaps through the repaint_ground callback or in nearest_free_place, needs checking in page_regions. Also, a box moved to the nearest free place could end up outside the page area unless the search bounds it; I should confirm that.

Tests should pin down five cases. An answer on an empty page draws exactly where it did before. An answer whose usual box overlaps a registered statement or figure moves to a free place and does not intersect it. When only a narrower width fits, the text wraps within that width. When nothing is free, the box falls back to its original place. A second answer ignores the first answer's region and leaves only one answer region registered.